Two things are wrong in the object inspector's property editors. A published property that refers to another component, such as a buddy control, gets only the generic editor. The user has to type a name with no list to choose from, and nothing checks that the name is a component of the form that has a suitable class. Also, event properties are read as if every event were a TNotifyEvent, which no longer holds now that events of other types, such as mouse events, can be published. The inspector should show the handler name for any event. It should also offer a sorted list for component references, containing the empty entry (nil), the form itself if it fits, and the named components of the form whose class fits. It should reject names that do not resolve.

Today GetValue, for a tkMethod property, calls p.GetEvent and digs a TMethod out of the std::function with target<TMethod>(). That only works for TNotifyEvent. Published properties now carry GetMethod and SetMethod instead of GetEvent, and events of other signatures are stored as TEventMethod, so the target<> lookup would fail for them. I switch to p.GetMethod(FInstance), which returns a TMethod by value, and take the name from m.Code. A null Code still gives an empty string.

For references, GetPropertyEditor currently falls through to the plain TPropertyEditor for tkComponent. I add a TComponentProperty with paMultiSelect, paValueList, paSortList and paRevertable. The candidates come from a root: the edited component's Owner, or the component itself when it has no owner. That root is also what the reader resolves names against. GetValues starts with an empty string for nil and adds the root and each owned component that has a non-empty name and whose class InheritsFrom the property's ClassType. It then sorts everything after the leading blank with strcasecmp, so nil stays first and the order ignores case, matching the SameText lookups.

SetValue treats an empty value as nil. Otherwise it matches the root's own name with SameText and then tries FindComponent. It calls BadValue when nothing is found or the class does not fit, so the inspector cannot store a reference the reader would refuse. After SetComponent it calls Modified.

If the instance being edited is not a TComponent, Root returns nullptr. The list is then just the blank entry, and any non-empty value is rejected. I can't be sure the <algorithm> and strcasecmp headers are already included, so that needs a look.

Tests should pin down several things: the list contents and their order (blank first, case-insensitive sort), that unnamed components and components of the wrong class are excluded, that the root can be picked, that an empty value sets nil, and that unknown or ill-fitting names raise the error. They should also check that GetValue names the handler of a non-notify event.